The main-screen test fixtures each hand-route the backend endpoints the home screen polls on startup, such as empty planner and plan lists and sometimes an empty latest-draw answer. Every new endpoint the home page begins calling means patching every fixture. The fixtures also call HomePage and PlanProvider helpers through underscore-prefixed names that read like private internals. Each fixture should start from a shared empty-backend baseline and override only the routes it cares about. The tests should also use the public names for menu selection, lottery switching and plan keys.

In this plan-verification test the Fixture constructor routes the lottery meta and latest endpoints. It also answers GET /api/planners and GET /api/plans with an empty ok list, and accepts POST /api/plans. The same empty plan route is copied into the chart, home-layout and width fixtures. The home page is now gaining more startup traffic, including reminder settings and records on the user bar. Each copy would have to grow, and a fixture that misses one probably leaves a request unanswered or failing. I want the server helper to provide an empty-backend baseline, called routeEmptyBackend, first in every fixture. Later route calls then override it for what the test really checks. Here that keeps meta, the two-lottery latest answer and POST /api/plans. The empty planners and plans routes can go. Other fixtures keep their own planners or latest routes where they need non-empty data.

Ordering matters. The baseline must be installed before the specific routes, or it could overwrite them. I still need to confirm that a later route call replaces an earlier one for the same method and path. That needs a look in the server helper.

Alongside this, HomePage's menu-selection and lottery-switch entry points and PlanProvider's key builder are losing their underscore prefixes. So select() calls onMenuSelected, waitForView builds its key with planKey, and the cross-lottery judging test calls changeLotteryType. The other test files need the same renames. Behaviour is unchanged. waitForView still waits until the current lottery and play type's key shows up in loadedKeys before adding plans. The assertions stay the same. The test to keep passing is the one where plans in two lotteries are judged only by their own lottery's digits after the switch.